With multiple importance sampling on, a BSDF sample's contribution uses the colour of the one lobe that was drawn. For mixed or layered materials this adds noise from the random lobe choice, even though the expected value is correct. The density queries also have two paths that can disagree: the runtime's ops, or a direct fallback into the BSDF. Light sampling and light density also ignore the surface orientation at the shading point. I want MIS estimates with less noise and one density path, without changing what the renderer converges to.

Today, in renderTile under mis, the call `batch.runDensity(SrfShader::PDF)` fills only the BSDF density at the sampled direction. The sample then contributes `colour * radiance * misWeight`, where colour is whatever the sampling query returned for the lobe it picked. For a BSDF made of several operands, the expected value is right, but each sample carries the variance of which operand was chosen. The cure is to evaluate the full BSDF value at that same direction and divide by the full pdf. That gives the mean over every way the direction could have been drawn. Multiplied by the power-heuristic weight, the contribution becomes `sampled * misWeight / pdf`. The result is the same in expectation, with the lobe-choice noise gone.

That means the PDF query must return a value as well as a density. The query table already has `eval_pdf_bsdf@VFBVVVI` for the light direction. I will reuse that op for the sampled direction, with a new query variable `sampledValue` next to `pdf`, and expose it on SrfBatch as `sampledValue(lane)`. The query enum entry probably needs renaming to something like `EVALUATE_PDF_SAMPLED` so its name says what it does. The enum lives in the shader header, which still needs a look.

I also want to drop `runDensity` and its fallback. That fallback calls `evaluatePdf`/`pdf` per lane, or `evaluatePdfBatch`/`pdfBatch` on an `SRF_LaneBatchStorage`. It only exists because the runtime might lack the density ops. Keeping it would mean teaching it to produce sampled values too, a second implementation that could drift from the ops. Instead, compile can install the pdf functions (`SRF_Functions::installPdfFunctions`) so the ops are always present. compileQueries then adds every call and requires exactly NQUERIES instructions, and throws SrfError when an op is missing rather than degrading quietly. That removes `myHasDensityOps`, `myDensityBatch` and the SRF_BSDF/SRF_LaneBatch includes from the batch. `installPdfFunctions` itself must exist on SRF_Functions, and that needs checking.

While here, I will pass the shading normal from the ray (`ray.nx/ny/nz`) to both `myStudio.lightPdf` and `myStudio.sampleLights`. This is probably so the light distribution can take the surface orientation into account. The two calls must get the same normal. The light density at the BSDF direction has to come from the same distribution that sampleLights draws from, or the MIS weights stop summing to one. The studio's signatures need to change to match.

The edge cases sit in the lane lambda. `weighed` now folds in `drawn` alongside mis, `pdf > 0` and non-specular. `misWeight / pdf` is only formed when pdf is positive, so there is no division by zero. Specular bounces, lanes without mis, and lanes where the BSDF knows no density keep the old colour path with weight 1 when drawn and 0 when not. So `colourWeight` is zero whenever the sampled path is used, and `perPdf` is zero otherwise. Without mis, the stale `sampledValue` and pdf outputs are selected away just as before. The light term and the finite-value check that drops NaN/infinite samples do not change.

Tests should pin these things down. A single-lobe diffuse BSDF should give identical results before and after, since value/pdf equals the drawn colour there. A two-operand mix should converge to the same mean with lower per-pixel variance. Specular lanes must ignore `sampledValue`. A query compile where the eval_pdf op is absent should throw rather than fall back.